When a folder merge fails to carry the information of some of its joined albums, nothing records which albums failed or why. The user is not told, the saved copies and the merge journal are not handled per album, and a merge finished at start-up takes a different path from a live one. The wanted behaviour: failed albums are kept for the next start and reported, and everything is cleaned up once all albums succeed.

Right now `carryInformation(run, mode)` returns void, so the caller has no way to know which joined albums lost their information. At start-up the form builds its own lambda around `carryAlbumInformation` and passes it to `finishFolderMerge`. That means the start-up completion logic sits outside this class and probably settles the journal differently from a live merge. I'll change `carryInformation` to return a list of Unmerged entries, each pairing a `FolderOpAlbum` with a reason. Then `settleMerge` can decide what to do. If nothing failed, it removes the journal and the saved copies. If some albums failed, it keeps the journal for just those albums so the next start merges them, and `tellUnmerged` informs the user.

`removeBackups` has to skip the copies belonging to failed albums, because the next start needs them. I'm adding `finishMergeAtStart`, a static that takes the `OperationJournal`, so start-up goes through the same settling logic. The form's `Form_Load` will call it. The old `finishFolderMerge` call site and its callback probably go away, and that needs checking. Tests should cover three cases: a partial failure keeps only the failed albums' journal entries and backups, a full success removes everything, and a journal kept at one start finishes cleanly at the next.